The weather receiver resends NEXRAD pictures at its own pace, and each picture writes its product-time line ("WX: NXRD h:m:00Z") to the debug log every time. This floods the log with repeats. The line should appear once per episode, the way refused-product lines already do.

Right now LogProductTime formats the product's UTC hour and minute with gmtime_r and calls DebugPrintf unconditionally. Every time the receiver sends a picture again, the same time line is written again. The file already handles this kind of repetition for refused products: s_streamTooLong and s_tooLarge are LogEpisode objects, and their lines go through an episode-gated print. The product-time line needs the same treatment. Other decoders are doing the same for their repeated lines, with TFR records and METAR reports switching to EpisodePrintf.

I'm adding s_productTime beside the other two episodes and routing the line through EpisodePrintf. I'm not building any new throttling scheme. The comment needs rewording to explain that the receiver's pacing is the reason. The line is short, so there is no need for the held-line truncation that the METAR decoder uses. What ends an episode is set by LogEpisode, and that probably needs a look. A test should check that repeated sends inside one episode log the time only once.